When the command-line conversion is stopped by SIGTERM or SIGHUP rather than Ctrl-C, it should exit with 128 plus that signal, the usual shell convention. File names given on the command line should open as typed, even non-Latin-1 ones. Profile 2 users also need a `--multi-volume` option to choose where proper multi-volume works go.

Today the header has a single `ExitInterrupted` of 130, and a cancelled run returns it whatever stopped it. The console handler is about to catch SIGTERM and SIGHUP as well as SIGINT, and `TConsoleWinApi::Interrupted()` will return the signal that stopped the run. So I replace the fixed 130 with `ExitSignalBase` (128) and add the signal to it at the point of exit. Ctrl-C still gives 130. On the command line only a signal cancels, so the Cancelled case can always add the signal. A test should check the status for each of the three signals.

`ParseOptions` currently passes every path through `FromTerminal`, which converts it to code page 1252. That breaks names that have no 1252 form. Paths, including the batch argument, will stay as the system's bytes, while other texts are still converted. The header comment must say which is which. Messages that hold these names must then write them unchanged, so `WriteText` needs to handle that. I also add a `MultiVolume` string to `TCliOptions`. `ApplyOptions` copies it into `state.MultiVolumeFile`, and an empty value leaves the default of flerband.txt next to the output file. Tests should cover a non-ASCII path reaching the options unchanged and `--multi-volume` reaching the state.